The song-script test helper only reads scripts from tests/data/converter, so any other test suite (for example the exporter tests) cannot keep its songs as readable .song files beside its own expected outputs. Let scripts live in any folder under tests/data, chosen by the caller, while keeping includes working within a folder.

Right now loadSongScript builds its path as BF_SOURCE_DIR plus "/tests/data/converter/" plus the name plus ".song", so every script has to sit in the converter folder. The obvious alternative is an extra folder parameter. Instead I'll have callers pass "<folder>/<song>" and drop the hardcoded "converter/" from the path. That matches how expectTestData is already called with "converter/..." paths, and it keeps the signature unchanged. The one subtle spot is include: it currently recurses with the bare included name, which would now lose the folder. I'll resolve it against the including script's folder by taking the name up to and including the last '/' and appending the include. If the name has no slash, rfind gives npos, npos + 1 is 0, and the include resolves from tests/data itself.

Every existing caller has to gain the "converter/" prefix: the converter's script() helper, the workspace setup that saves .zcm files, and the real-player capture tests, including the one that loads "speed-zero". The header comment should describe the folder form and say that includes stay inside the same folder. The capture tests that already include other songs will show whether include resolution still works.